Several adapter test suites (download, I2C, peripherals, display) each repeat the same boilerplate. Each sets up a board and opens one shared adapter for the whole suite, then tears both down afterwards. The copies can drift apart. I want that setup written once and reused by every suite that needs an open adapter, with suite-specific extras still possible.

Today AdapterDownload derives from ::testing::Test and repeats what the other suites do. Its SetUpTestSuite writes its bitmaps, calls useBoard(boardConfig(ZEL_DMD_07)), creates a ZelAdapter and asserts openDevice(). Its TearDownTestSuite deletes the adapter, resets the board and clears sim::Bus. Each suite also declares its own static s_adapter and s_board. The shared test helpers are the natural place for one base class that owns those statics and those two hooks. Opening the board per test instead would pay the board's fixed pauses every time, so the per-suite sharing stays.

Here AdapterDownload can derive from the base and drop its own members. Its SetUpTestSuite keeps writing the bitmaps first and then calls the base SetUpTestSuite. Its own TearDownTestSuite goes away, so gtest's name lookup finds the inherited one. One caveat: ASSERT_TRUE inside the base hook only returns from the base function. The display suite guards its following call with HasFatalFailure(). Here nothing follows the base call, so no guard is needed. The existing download tests should pass unchanged, which confirms the shared setup behaves the same.